The render tool accepts malformed numbers without complaint. A value like "-", "e" or "1.2.3" quietly turns into some number, and a value too large for a float turns into infinity. Mistyped single-dash options such as "-x" are not reported as unknown. Bad input should fail with a clear error instead of producing a wrong render.

Today `parseNumber` only checks that the trimmed text is non-empty and made of digits, dots, signs and exponent letters, then calls `getDoubleValue` and rejects non-finite results. That character check lets through strings that are not one number. `getDoubleValue` reads a leading prefix and ignores the rest, so "1.2.3" probably becomes 1.2, and "-" or "e" become 0. A finite double beyond float range also passes the check and then becomes infinity when cast to float. I will parse the trimmed UTF-8 text with `std::strtod` and accept it only if the whole string was consumed, `errno` is not ERANGE, and the result is finite with magnitude no larger than `std::numeric_limits<float>::max()`. I am not extending the character whitelist, because no set of allowed characters can rule out "1.2.3" or a bare "-".

In `parse`, only arguments starting with "--" count as unknown options. I will treat any argument that starts with "-" and is longer than one character as unknown, so a bare "-" is still not caught. I still need to check that nothing legitimately passes a negative number in that position. Range and whole-number checks against each parameter live in `applySettings`. Tests should cover "-", "e", "1.2.3", "5x", "1e39", a normal float, and "-x" being reported.